Printers served by the printer application can only print with the built-in colour handling. Administrators want to supply their own ICC output profiles in a directory (profile-directory=DIR). They want to pick one per printer, and clients should see which profiles are offered. Without this, colour on calibrated printers and papers cannot be matched.

The driver callback fills in the printer's IPP attributes: rendering intents, preferred-attributes-supported, the back-side handling for PWG raster, and so on. Nothing in it tells a client that output profiles exist. The other pieces are going in elsewhere. The server learns a profile directory, requests are checked so a profile choice must be one of the printer's, and StartJob loads the chosen profile, which StartPage hands to the colour pipeline. None of that is useful unless the printer's capabilities list the profiles, so clients and the web page can offer them and the check has something to agree with.

I keep the advertising in the profiles module and call it with the driver data and the attrs. That way the supported and default values come from the same code that validates and loads them, and I don't duplicate naming rules here. The callback only needs the header and one call next to the other colour attributes. Tests should cover two cases: with no profile directory, no profiles are advertised, and a profile that the validation refuses never appears as supported.